The amount-in-words code still uses a mix of French, abbreviated names for its public helpers: EnLettres and EnLettres2, CorrigerGraphie, AppliquerCasse, MonaieUnite (misspelt) and MonaieUnite2, AjoutZerosDecimal, Convertir/Convertir2 and Conversion. The AmountWords result also has capitalised fields (Text, FiguresText, ClipboardText, Line1, Line2, FiguresStars). Everything around them, such as validateAmount, rawWords and wordsBeforeFixes, is in English lower camel case. These should be renamed to descriptive English names in that same style. Behaviour must not change. The tests and comments should use the new names, so the code reads consistently and is easier to search.

The words module exposes two naming styles side by side. The newer pieces are English and lower camel case: validateAmount, rawWords, wordsBeforeFixes, clipboardText, appendWordsOf, unitIsSingular. The older entry points keep French abbreviations. EnLettres spells a number and EnLettres2 is its Belgian/Swiss twin. CorrigerGraphie applies the hyphen and plural fixes and AppliquerCasse applies letter case. MonaieUnite and MonaieUnite2 give the unit and hundredth labels, and AjoutZerosDecimal formats the figures. Convertir and Convertir2 build the full words, and Conversion does the rate conversion. The AmountWords struct uses capitalised members too. A reader has to translate the names, and the suffix "2" says nothing about what differs.

I want each name to state what it does: numberWords and belgianNumberWords, applySpellingFixes, applyLetterCase, unitLabel and hundredthLabel, formatFigures, amountInWords and belgianAmountInWords, convertAmount. The struct members become text, figuresText, clipboardText, line1, line2 and figuresStars. The same goes for figuresStars on the fitting result, since the cheque tests compare the two. I could keep the old names as thin forwarding wrappers or aliases to spare callers. That would leave two names for every operation and keep the mixed style alive, so I'd rather rename outright and fix every caller. No behaviour changes: signatures, argument order and return values stay as they are, and only the identifiers move.

A few spots need care. Convertir calls Convertir2 when options.belgian is set, so that inner call has to follow the rename. The struct member clipboardText will share its name with the free function clipboardText. In validateAmount the line that assigns the member from the function still resolves correctly, because the member is only reached through r.words. Still, I should check that no member function of AmountWords ends up shadowing the free function. The field name text on AmountWords also matches AmountDraft::text. That is consistent rather than ambiguous, since both are always reached through their object.

Comments mention the old names and must follow. One says appendLabel cuts the label "as MonaieUnite gives it". The header comment says EnLettres counts seventy and ninety as soixante-dix and quatre-vingt-dix and EnLettres2 is the Belgian variant, and appendWordsOf refers to both. A comment left behind would point at a function that no longer exists. Other callers outside the words module probably use the struct fields as well: the cheque preparation and fitting code, printing, the clipboard path, and the UI that shows the words. I need to search the whole project for each old identifier, not just the files I expect.

The tests in this file call the helpers directly, so they switch to the new names. Two test names embed old function names: EnLettresGivesSpacedRawWords and CorrigerGraphieIgnoresCaseAndWritesLowerCase. I'll rename them to describe the behaviour, as NumberWordsAreSpacedRawWords and SpellingFixesIgnoreCaseAndWriteLowerCase, so the test names stay meaningful.

The existing expectations are the guard that this is purely a rename. Every expected string stays exactly as it is. That covers the spaced raw words for both variants and the INT_MIN case that ignores the sign. It covers the case-insensitive spelling fixes, the equivalence with ordered one-by-one replacements, and the a-to-z-only letter case. It also covers the unit and hundredth labels, the three figure modes, and the write-back of the field without touching the working copy. If any of them moves, the rename has changed behaviour somewhere and I need to look again.